Page fetches always connect directly unless a proxy is named explicitly, so on networks where outbound traffic must go through a proxy they fail. FetchPageText should follow the system's proxy settings, meaning the proxy environment variables or the program's configured proxy. Callers of WebRequestInet need a way to opt into the same behaviour. Explicitly named proxies and explicit direct connections must keep working as they do now.

Today WebRequestInet opens the internet handle with kInetOpenTypeDirect whenever options.proxy is empty. The curl backend turns that into an empty CURLOPT_PROXY, which also stops libcurl from reading the proxy variables. FetchPageText passes no proxy, so it never uses a proxy. The InetApi layer only knows Direct and Proxy access types. I'll add a preconfig access type with value 0. I'll also add a boolean on the options, default off, and map an empty proxy to preconfig when it is set. A default-on flag would be simpler but would quietly change every existing caller, so the default stays direct. FetchPageText sets the flag in both overloads, and the header comment on FetchPageText now says it uses every default but the proxy.

For preconfig, the curl backends read SystemProxy() from proxy_setting.h. If it is non-empty they set CURLOPT_PROXY; otherwise they leave the option unset so libcurl reads the variables itself. CurlHttpRequest gets the same handling for its unset mode, and main calls SetSystemProxy from the command-line proxy option. Tests should pin four things: the flag selects preconfig and its absence selects direct; FetchPageText requests preconfig; a named proxy still wins over the flag.